The archive viewer forms (verification, calibration, chromatograph and moisture-meter measurements, hourly and daily moisture archives) build their captions and grid cells with the project's generic printf-style helper. That text, much of it Ukrainian, should all go through one formatting path owned by the viewer, so output is consistent across every archive window and can be adjusted in a single place.

In this verification form, FormShow builds the window caption (serial number plus the from/to dates from ViewerDateTimeText) with Sprintf. FillVerifGrids writes the date, time and line-number cells with Sprintf too, while the OK/Bad result cell is a plain literal. The calibration, chromatograph-measurement and moisture-meter forms do the same. Each caption holds Cyrillic text in the format string, and the moisture forms also print hex status words. Because every viewer window calls the general Sprintf directly, the viewer has no single point where its formatting is defined. Changing how viewer text is produced, probably for Cyrillic text or for some viewer-specific rule, would mean editing every call site.

I plan to route all of these calls through one viewer-level formatting function with the same printf-style signature, and to switch every archive form in one pass. The arguments stay exactly as they are: %u for the serial, %s with c_str() results, %02d for dates, %02X for hex. The literal cells stay as plain strings. I still need to check whether any other viewer forms or report code call Sprintf for display text, and move those as well. A test should check that a caption with Cyrillic text and a serial, a zero-padded date and time cell, and a hex status cell such as "  0x%02X" come out exactly as the current Sprintf output.